When a firm's street is long enough to need extra rows on the lists and receipts, the rows below it move down and the bordered frame around the block grows. The vertical dividers inside that frame do not always grow with it, so a divider can stop short of the frame's bottom edge. This leaves visible gaps in the printed grid. The existing long-street test only checks for layout faults in the text, so it misses this. I want the test to also fail whenever a divider that starts at a frame's top does not reach that frame's bottom.

The test AFirmStreetOfUpTo79CharactersPrintsWholeAboveTheTown prepares each report with a long customer street. It collects test::LayoutFaults(r) and expects that list to be empty, and then goes on to examine the exported words. Those faults are about text that overlaps or gets clipped. Nothing compares the geometry of line objects with the frames they belong to. When the street takes more rows, the empty bordered memo that forms the box gets taller. A zero-width TrpLineView used as a column divider keeps its designed height unless something stretches it. That is the gap I want the test to catch, and the fix in the engine that makes the lines follow their frame probably lives elsewhere.

I'll add a helper, shortDividers, that works on the first prepared page. It treats as frames the custom memo views whose text is empty after trimming and whose Frame()->Typ() includes ftBottom. Empty text is what marks a pure box, and ftBottom matters because without a bottom border there is no edge to reach. It treats as dividers the line views with Width() == 0 whose AbsTop lies within 0.5 px of the frame's top and whose AbsLeft falls strictly inside the frame's horizontal span. The strict bounds leave out the frame's own side edges if they happen to be drawn as lines. For each match it computes how far the line's bottom is from the frame's bottom. If that distance is more than 0.5 px in either direction, it records the line name, the gap and the frame name. A divider that overshoots the frame is just as wrong as one that falls short.

The result is simply appended to the existing faults list, so one expectation reports both kinds of problem with readable messages. This needs the trplineview.h include. Checking only page 0 matches how the rest of the test looks at a single page. I have to confirm that AllObjects() returns prepared components with usable absolute positions. I also update the test's comment so it says the frame grows together with its dividers.